Typing in the kits page's search box, or toggling a family, should only narrow the rows shown. Everything else should stay as the user left it: the column sort, the chosen kit, and a code column as wide as the codes actually shown. Clicking a row the filter leaves visible must choose that row's kit. The filter runs at every keystroke, so it should not redo work whose result has not changed, such as rereading every kit's sort values or remeasuring every text.

Today KitListModel::setKits takes a KitFilterResult and resets the model with only the kits that match, and data reads each row through m_kits.kit(row). So every keystroke is a model reset. The proxy then drops its sort keys and reads every sort value again. The code column width comes from widestText, whose measures are cached by text in m_advances. Each filter change costs a full pass, and the page has to restore the sort and the chosen kit itself.

I'd rather keep the whole kit list in the model and let StableSortProxy hide source rows through a row filter. Nothing is reset under the proxy for a filter change, the sort section and order stay in force, and the chosen kit's source row doesn't move. To keep the sort cheap, the proxy can store each source row's rank once, so sorting a filtered subset only compares integers. The view's measurements can be cached per source row and column, and dropped when the source's rows or texts change. The filter itself has to be cleared when the source rows change, because its row numbers would then name other rows. The page must also map a click through the proxy to the source row; clicking in a filtered table is where a wrong kit would show up.

The test should pin several things. A price sort, clicked twice, keeps its order as the text filter narrows to K3 and K1, and as a family toggle narrows further to K1. It comes back whole, with the same sortSection, when the filter empties. The chosen kit stays K3 throughout. Under the "kit divers" filter, clicking K4 selects it and the detail code shows K4. The code column shrinks to 138 when only K2 shows and returns to its wide value when the long code is back.